The folder chooser has three problems. In a chroot, where "/" is not a mount point, the drive list leaves out the root folder, so the folders under it cannot be reached. On a large folder whose contents keep changing, the dialog stalls for seconds at a time. When the chooser opens, the folder tree does not have the keyboard focus, so keys typed at once do not move through the folders. The chooser should always list the root, stay responsive, and take keyboard input in the tree from the first key.

Today mountedRoots() builds the drive list only from QStorageInfo::mountedVolumes(): it cleans each root path, drops duplicates and sorts them. If "/" is not among the mounted volumes, it never shows up. I'll pull the list-building out into a free function, driveRoots(), declared in the header. It takes the raw mount points, always starts from cleanFolder(QDir::rootPath()), then adds each mount point once and sorts. Because it is a pure function, a test can pin the behaviour down without real mounts. An empty list should give just the root. The root listed twice should give one entry. Trailing-slash duplicates such as "proc" and "proc/" should collapse, and the result should come out in path order.

The stall comes from QFileSystemModel's default icon provider, which looks up the MIME type of every entry on the GUI thread, files included. I'll give the model a provider that returns one fixed folder icon. Its type() must return a non-empty string, because an empty type makes the model treat a new entry as one it already knows. The model doesn't own the provider, so the dialog will hold it in a std::unique_ptr that outlives folders_. That means forward-declaring QAbstractFileIconProvider and defining the destructor out of line. A test should also confirm that the tree holds the focus when the dialog opens, and that pressing Up moves to the folder above.